A rule (TRechnen) can currently be checked and fired in two ways. One is a public Rechnen() that re-reads the live status array field by field. The other is the mask-based path used during a TRechenVerfahren run. Keeping two versions of the same "can this rule still fire" logic invites drift. It also lets callers fire a rule outside a run, where the run's record of known fields is not updated. The rule's public interface should no longer offer a way to fire it on its own; firing should happen only within a run.

TRechnen has two checks. Pruefen() walks the live status array through the helpers EinsBekannt and AlleBekannt. It sets NochMoeglich when no output field is known yet, and Moeglich when every required input is known. PruefenTest() answers the same two questions from a TStatusMasken, by AND-ing FAusgaben and FNotwEingaben against the Bekannt mask. Rechnen() builds on Pruefen(). When both flags hold, it calls FRechenProc and, if that returns true, stamps every output bit with CI_Ergebnis in the live array and clears NochMoeglich. Within a run, Feuern(bekannt) keeps the known fields as a mask, so Rechnen() is a second firing path. It updates the status array but not that mask.

I will drop Rechnen(), Pruefen() and the two anonymous-namespace helpers, which have no other use, and remove both declarations from the class. I am not trying to make Rechnen() agree with Feuern(). That would keep two sources of truth. TRechenVerfahren is already a friend, and the mask path is what it needs. The constructor and the NotwEingaben()/Ausgaben() accessors stay as they are. I still need to search the project for remaining callers of Rechnen() and move them onto the run. I should also confirm that Feuern() marks outputs as CI_Ergebnis the same way Rechnen() did.

A test should check that PruefenTest, given MaskenAus of a status array, gives the same NochMoeglich/Moeglich results the per-field check did. Cases to include are no required inputs, all inputs known, one output already known, and a partly known input set. A run should still mark the rule's outputs as results after it fires.